The measuring system is stored as a bare int in the tool, shape, part and mult records and the part report data, with 0, 1 and 2 meaning imperial, decimal inch and metric. Those magic numbers are repeated across documents and detail conversion. I want it named throughout, and the forms' measuring-system radio buttons must keep binding to it.

The form binder's AddRadio and BindRadio bind a button group to a std::int32_t&, and AddRadio also has an overload taking std::uint32_t&. Once the record fields become a named measuring-system type, a reference to that field no longer binds to std::int32_t&. Casting at each call site would hide the type again. So I add overloads of AddRadio and BindRadio for the new type. They forward to the same lambda-based BindRadio: it reads int(value) and writes value = id. That probably relies on the type converting to and from int, as DisplayedToolSize still does when it compares its int argument with MeasuringSystem::metric.

The button ids must stay 0, 1 and 2. The record fields lose their "= 0" initializer, so I need to check that the type defaults to imperial. A test should confirm that the radio shows the stored system, that clicking a button writes it back, and that the document defaults stay imperial for tools and decimal inch for shapes.